`qvl verify` keeps every damaged or cut-short record it finds in memory. An archive with a huge number of bad records can make it use unbounded memory. Verify should hold only a bounded number of problem records. It must still report the true count of problems in both the text and JSON output. The text output should say how many problems are left unlisted.

Right now the verify visitor copies every record that is not sound into `VerifySummary::problems`, so memory grows with the number of bad records. The printer uses `problems.size()` for the "Not sound: N of M" line. `Sound()` checks `problems.empty()`. Once I cap the list at `kMaxListedProblems`, the vector's size stops being the real count. So I'm adding a separate `nProblems` counter, bumped for every problem, and pushing a record only while the list is below the cap. `Sound()` switches to `nProblems == 0`. The text summary should print `nProblems`, not the list size.

In the text output, when `nProblems` exceeds the listed count, I add a line saying how many more were found but not listed. That way a reader of a long report isn't misled. The JSON gets a `problemCount` field next to the `problems` array, because the array alone can now undercount. A test should build an archive with more bad records than the cap. It should check that exactly the cap is listed, that the count and the "more, not listed" line are right, and that the result is still not sound.